On Windows, the simulator cannot handle config, trace or picture paths that contain non-ASCII characters. Its console output may also garble text. Someone who starts it with nothing to check should get an explanation rather than confusing behaviour. The command line should work with any file name on every platform.

Right now `main` passes the raw `argc`/`argv` straight to CLI11 and then to `CheckConfigFile` or `RunRiot`. On Windows those narrow arguments come in the ANSI code page, not UTF-8. Any character outside that code page is lost before we ever open a file. The file-opening code is moving to `PathFromUtf8`, which treats every path string as UTF-8, so the arguments have to actually arrive as UTF-8. I am moving the existing parsing into an anonymous-namespace `RunCommand` and putting a `ConsoleSession` in `main`. The session should take the wide command line and hand back UTF-8 `Argc()`/`Argv()`. It probably also prepares the console for UTF-8 output.

I prefer one session object over `#ifdef`s spread through `main`. It gives a single place to set up the console and restore it. Every exit code goes through `Finish`, so cleanup runs the same way on each path. That includes the early `CheckCannotRun` return when `ExplainNothingToCheck` decides there is nothing to check and prints why to stdout. On other platforms the session should probably just pass the arguments through unchanged. Tests should check that a path with non-ASCII characters opens for both check and run, and that the nothing-to-check case prints its explanation and returns `CheckCannotRun`.